When Konfex.xml is damaged, Konfex quietly starts with default settings. The first save then overwrites the file, so whatever the user had in it is lost, and nobody is told why their settings vanished. The damaged file should be kept as Konfex.xml.bak, and the user should be able to learn what was wrong with it. Separately, on non-Windows systems the updater is looked for as "Ethernet_Update.exe". When KONFEX_HOME or a per-user folder is in use, it is also looked for in that folder rather than beside the executable. Folder paths should always be absolute and clean.

Today `AppState::startUp` calls `readSettings`, and a malformed file reaches the caller only as `Settings{}`. `saveSettings` is const and writes straight over `folders_.settingsFile`. So the first save after a bad start destroys the only copy of what the user had, and nothing records why the defaults were used. The settings reader now returns a `SettingsRead` that carries the parser's reason, with position, alongside the settings. I'll call `readSettingsFile` and keep that reason in a `settingsDamage_` optional, which the UI can show. An unreadable file, such as a folder in the way or no permission, is still not damage, because saving will report that case itself.

For the backup I considered keeping the copy at start-up. I'd rather do it lazily in `saveSettings`: a user who never saves leaves the file untouched, and a .bak appears only when the original is about to be replaced. It must happen once per run. Otherwise the second save would copy our own freshly written file over the .bak, so I'll add a `settingsBackupKept_` flag and reset it in `startUp`. If the file has vanished by save time, I skip the copy but still set the flag. This makes `saveSettings` non-const. The copy should go through the same keep-a-backup helper in the files module that the editor model's save uses, so both places behave alike.

On paths, `WorkingFolders::at` joins "Ethernet_Update.exe" on every platform, which is wrong off Windows, so the name needs a per-platform constant. `programFolder` normalises only the KONFEX_HOME case and passes the executable folder through as given. Since these paths end up written into the updater's job file, I'll send every folder through one helper. It makes the path absolute and lexically normal, falls back to plain normalisation if `fs::absolute` fails, and strips a trailing separator without turning a root into its parent. The updater program ships beside the executable even when the program folder lives elsewhere. So `AppState` takes an optional executable folder and repoints only `updater` there, keeping the job file in the program folder. Callers that construct `AppState` probably need to pass it.

A test should write a truncated Konfex.xml and check three things: the reported damage names its line and column, `settingsDamage()` matches it, and the first save leaves a .bak byte-identical to the damaged text while the new file holds the edited value. A second save must leave the .bak unchanged. A sound file must give no damage and no .bak, and a missing file must give no damage.